In the library test helper, two single-line `if` statements put their body on the same line as the condition. This breaks the project's formatting style and makes the control flow harder to scan. Reformat them so each body sits on its own line, with no change in behavior.

`LibraryApi::load` returns false right after `dlopen` fails, and the child-process runner calls `api.unload()` only when the handle is non-null. Both guards are written as one-line `if` statements. They work, but they don't match the usual layout, and a formatter run would probably flag them. I'll move each body onto the next line and indent it. I'm not adding braces, because reformatting only touches layout. The `dlsym` assignments, the `ADD_FAILURE` message, the `fflush` and the `_exit` status all stay as they are.

Nothing changes at runtime, so no new test is needed. The existing child-process tests should still pass: a load failure is still reported with the `dlerror` text, and unload still runs only when a handle exists. Other helpers in the project may use the same one-line style, and those could be worth a look.